Closing a board from the lab layer does not release the device while any Python reference to the binding object remains, so a stray reference keeps the port and its lock busy. Make close release the device at once. Any later use of that object should fail with a clear message, and closing while another thread is waiting for or taking events should be refused rather than crash. The lab layer also keeps its own copy of the driver's limits and tick, which can drift; it should read them from the core. When a device is locked, the lab layer should be able to report which process holds the lock.

Today the lab submodule gives Python fast access to events. `takeEvents` copies fixed 16-byte `EventRecord`s into a caller's buffer, and `waitStreamEnd` blocks until a deadline. Both drop the interpreter lock for the long part and keep using the board's `EventQueue` while they do. The `Trelk` behind a `pytrelk.Trelk` is owned by its pybind11 holder, a `std::unique_ptr<Trelk>`. So the device closes and the receive thread ends only when the last Python reference goes. A lab-level close that just drops its own reference therefore cannot promise anything.

I want a `detach` that destroys the holder in place. It checks the object is really a bound `Trelk`, takes its value_and_holder, deregisters the instance, moves the unique_ptr out, runs the holder's destructor, clears holder_constructed and nulls the value pointer, then resets the moved pointer. That reset closes the device. The receive thread needs no interpreter lock to end, so doing it under the lock is fine. If the object is already empty, `detach` returns false instead of raising, so close can be called twice. The other route the code suggests is a `shared_ptr` holder with an explicit close method inside `Trelk`. That would leave a half-alive board object and change the class binding for everyone. Emptying the instance keeps the board class unchanged and makes every misuse show up in one place.

That one place is the type's `operator_new` hook. pybind11 already sends an instance with an empty value pointer through it, and the uninitialised-object refusal in `initialised_only.hpp` relies on that. I replace the hook with `refuseEmptyTrelk`, which raises a TypeError covering both causes: the device was released, or `__init__` never ran. At registration I fail loudly if the type is not bound or has no hook yet. That ordering has to hold wherever the module is set up, which still needs a look.

The danger is a call that dropped the interpreter lock still using the board. So `takeEvents` and `waitStreamEnd` record themselves in a per-board count, `CallUnderWay`, while they still hold the lock. `detach` refuses with ValueError while the count is non-zero. The map is allocated once and never freed, because destructors of these guards can run at interpreter exit. Counting alone does not cover a reader taken further up the same thread, for example a finaliser running while events are taken, or a reader that holds the queue without going through these calls. So I also try to take an `EventQueue::Reader` with try_to_lock. A runtime_error from that means this very thread holds it, which counts as busy. `eventQueue()` itself can throw runtime_error in a forked child. There no other thread of ours can hold the queue, so I skip the check.

For the limits, I export the tick, the DAC step, and the top settable voltage with its DAC code. I add the duration and interval maxima, both in seconds and as whole counts of their resolution, rounded with llround so float error in the 32-bit values cannot cut a count short. The minimum waveform and transient intervals go in as dicts keyed by bit depth 10 and 12. I also add the LED, request and address limits and the hard-reset delay. `flock_holder_pid` wraps the serial layer's lookup over an `FsPath`'s bytes. The Python lab layer then has to switch to these names and call `detach` from `Board.close()`.

Tests should check that `detach` returns true and then false, and that a later method raises TypeError with the released wording. It should raise ValueError while another thread sits in `wait_stream_end`, and succeed once that call returns. A non-Trelk argument should raise TypeError. The exported counts should match the driver's own checks at their edges. `flock_holder_pid` should give None for an unlocked file and the holder's pid for a file another process has locked.